The command line can render a project to WAV and encode it, but there is no way to export a song to FLAC, Ogg or Opus, or to export per-track stems, loop the song N times with a fade-out, or pick a quality level. Users want a single export command that does all of this from the terminal, in audio-enabled builds.

Right now RunCommandLine sends "--render" to the render command and, only when TSQ_HAVE_AUDIO is defined, sends "--encode" to RunEncodeCommand. Any other mode falls through to UsageError as an unknown option. PrintUsage lists render, encode, the preset commands and help. The new export logic will probably live in its own command unit, next to the encode command, since it needs the same audio encoders. So the entry point only has to include that unit's header and dispatch "--export" to RunExportCommand(rest). I keep both the include and the dispatch inside the TSQ_HAVE_AUDIO guard so builds without audio still compile, and in those builds "--export" still reaches the unknown-option error.

The usage text should cover the full syntax: a required --format taking wav, flac, ogg or opus, plus the optional --stems, --loop N with --fade MS allowed only together with --loop, --quality 0-100, --output, --threads and --ignore-missing-samples. Checking the argument values belongs in the command itself. Tests should confirm that "--export" reaches the new command in audio builds and that the help text lists it.